On the evaluation page, the field for finding participants offers search by 手机号. It should treat a number the way the other people searches do. A participant should be found only when the whole number is typed, a fragment of the number should find nobody, a name fragment should still match, and no participant row should carry the cellphone. Without this, a participant's phone number can be guessed piece by piece from search results. The demo test should cover the case.

The test for whole-number matching checks every people search whose field offers 手机号: the hub's user search, the add search of the follow lists, people one may want to see, and the star publishers. The participant search for evaluations, commentService's getKeepAnAppointment, is not checked. Its matching of a keyword against the phone number probably needs a look. It may do substring matching, or it may return applicantUser with the cellphone attached. Whatever the other services use to require an exact number should probably be applied there too, and the cellphone should be kept out of each row.

The demo already has a fitting case. 林晓 held a 读书会 with 陈冉 and 周毅, invite i-3106, and she evaluates them as `lin`. I want a small helper that calls getKeepAnAppointment with that inviteId, the keyword, pageSize 20 and pageNo 1. It should collect the applicantUser userIds and assert on each row that applicantUser has no "cellphone". Checking inside the helper means every query, positive or empty, also pins down that the number never appears.

The test should pin these cases. kChen.phone yields only kChen.id, and kZhou.phone yields only kZhou.id. The name fragment "陈" still yields kChen.id, so name search does not regress. The fragments "1380013800", "0138003" and "138" each yield nothing. These cover a leading part, an inner part and a short prefix. The comment above the test should also name the participants to evaluate in its list of searches.